The GL tests pull in OpenCV only to save their optional debug PNG captures, and one test uses it to read a JPEG. That is a heavy dependency for a small job. The tests should write the same captures (right way up, RGB) without OpenCV, so the test build gets lighter.

In this test file, picture_write does nothing unless TALVERA_MOTOR_CAPTURE is set. When it is set, it wraps the RGBA readback in a cv::Mat, converts RGBA to BGR, flips the rows because GL stores them bottom-up, and calls cv::imwrite. The game and video GL tests repeat the same cvtColor, flip and imwrite steps. The video test also uses hconcat and vconcat to build a contact sheet, and the start-up test uses imread for a JPEG. OpenCV is only ever being used for PNG output and one decode.

My plan is a small shared png_io helper. Its from_gl takes GL-ordered pixels with 3 or 4 channels and returns a top-down RGB image, and its write saves that image as a PNG. Then each single-frame save becomes one line and the OpenCV includes can go from every test. An inline PNG writer in each file would copy the flip and drop-alpha logic four times, so one helper is better. The output should stay the same as today: RGB, top row first, alpha dropped. A test could check that from_gl flips rows and drops alpha correctly. After this, the build files probably no longer need to link OpenCV for these tests, but that still needs checking.